When a write to standard output succeeds and flushes cleanly, but no file descriptor is free at that moment, plot_orvex_3dfields still reports "cannot write standard output" and fails. A successful write should not be reported as an error just because descriptors have run out.

WRITE_STANDARD_OUTPUT first checks CONSOLE_OUTPUT_ERROR. It then writes the text with fwrite and flushes stdout. After that it dups STDOUT_FILENO and closes the copy. Closing a duplicate probably lets a deferred write error on the underlying file surface. The problem is that the present condition needs the dup to succeed. If the process has no descriptor free, dup returns a negative value, the function falls through, and it prints the strerror message as if the output had failed. By then the data has already been written and flushed.

The fix is to treat a failed dup as "nothing more to learn" and return true. After the flush, only a close failure on a real copy still counts as an error. I keep the close check rather than dropping the dup probe, because it is the only late-error signal here. A test should exhaust descriptors, call the function, and expect true with nothing printed on stderr. A second test should confirm that a flush or close failure still reports false.